When a repaint reuses both the cached first layer and the cached series drawn over it, the 3D canvas copies the whole saved layer bitmap into the back buffer and then immediately overwrites it with the saved series bitmap. The series bitmap already contains the layer, so that first full-frame copy is wasted work on every unchanged repaint, which is the case the caching exists to speed up. The layer pixels should reach the picture only when something will actually show them. Output must stay pixel-identical in every path, including paints that keep the layer but draw no series.

Today `EndLayer`, when `layerValid_` holds and `layer_.SameDrawing(lastLayer_)`, copies `layerPixels_` into the buffer canvas, calls `FinishOnto` and sets `layerReused_`. Later, if `EndSeriesLayer` finds the series unchanged too, it copies `seriesPixels_` over the whole picture. By the `seriesValid_` comment, `seriesPixels_` holds `lastLayer_` with `lastSeries_` drawn over it, so the earlier layer copy is completely overwritten. That is two full-surface blits where one would do.

I want to defer the layer copy rather than drop it. `EndLayer` only records that a copy is owed, in a new `layerCopyPending_` member with a small `CopyPendingLayer` helper. Then every path that could show the picture either settles the debt or cancels it. The full series-reuse branch cancels it, because the series pixels already hold the layer. The branch that replays the series copies first, so the series draws over the right background. The bail-out at the top of `BeginSeriesLayer` copies, since no series layer will cover it. `DiscardLayer` copies before it resets `layerPixels_`, because afterwards the bitmap is gone. `PresentFrame` copies too, for a paint that kept its layer and never started a series layer. Skipping the copy only when the series is reused would be simpler, but that rule lives in `EndSeriesLayer`, which runs after `EndLayer` has already copied. The decision has to be deferred, and the flag is the cheapest way to do that.

There are edge cases I still need to look at. `FinishOnto` now runs before the deferred copy. If it paints pixels rather than just restoring state, those pixels would be overwritten. Anything drawn straight into the picture between `EndLayer` and `BeginSeriesLayer` would be clobbered the same way. Tests should check that frames are pixel-identical across four paths: layer and series both reused, layer reused with the series changed, layer reused with no series layer at all, and `DiscardLayer` called while a copy is pending. They should also count blits in the fully reused case.